The test for unpairing a Mac that the Veltrix service has already revoked no longer checks what it claims to. Pairing now starts a connection, and that connection can hit the revocation first and show "Pair this Mac again" instead. The test should reliably exercise the unpair path against a revoked device.

In UnpairingAMacTheServiceNoLongerKnowsStillForgetsIt, rig.pair() now appears to kick off a live connection to the service. Once service().revoke(device) runs, that connection can run into the revocation on its own and clear the pairing with the "Pair this Mac again" notice. Then the later unpair() never meets the unknown-device response, and the expected "already removed from the Veltrix service…" notice depends on timing. The sibling test ARevokedPairingIsClearedAtTheNextCall probably already covers that connection-side path.

I'd rather not change the agent. Its behaviour is reasonable; only this test's setup is out of date. The fix is to turn remote access off with rig.agent->setEnabled(false), run to completion on rig.loop before the revoke, so nothing else is talking to the service. I'll add a comment explaining why. The test should still require that unpair() alone produces the "already removed" notice.